A finished file download can leave its partial file in the download folder. Once the receiver emits `fileWritten`, the file belongs to nobody until the album bridge's queued handler runs. If that handler never runs, or runs after the transfer was abandoned, cleanup depends on scattered checks in the bridge. Refusals are also handled for whatever transfer happens to be current, even when they belong to one already abandoned. A finished file that nobody takes should vanish with a reset, like any other partial file. Completions, written files and refusals should only ever act on their own transfer.

Today `testCompletion` in `MediaDownloadReceiver` flushes and closes the partial file, then clears the file name. It emits `fileWritten(path, total)` last, so from that moment the receiver has forgotten the file. The bridge connects `fileCompleted` and `fileWritten` through lambdas that capture `m_transferSerial` and queue the real work. The `fileWritten` lambda deletes the path itself when the serial no longer matches. `onFileWritten` then deletes it again if `m_transfer` is not `File` or `m_transferPath` is empty. `transferRefused` is wired straight to `onTransferRefused` with a queued connection and no serial check at all.

The result is fragile. Cleanup of a finished file is spread over three places, and all of them depend on a queued call running. If the bridge goes away first, the file stays on disk, because the receiver already dropped it. A refusal that arrives after its transfer was abandoned is still handled, and it can hit the next transfer. `endTransfer` also only calls `m_receiver->reset()` when the receiver is bound or active. After a clean completion the receiver is no longer active, so the reset may be skipped, and nothing else would clean up a finished file there.

I want the receiver to keep ownership of the finished file until someone claims it. `testCompletion` keeps the file name after closing, so a later reset removes the file like any unfinished one. A new `takeWrittenFile()` hands the path over and forgets it. It returns empty while a transfer is active or the file is open, so a caller can't grab a file that is still being assembled. The write-failure branch can then use the existing `refuse(RefusalReason::WriteFailed, total)` instead of repeating its own remove and emit. The alternative, more stale checks in the bridge, is what already failed.

On the bridge side, I'll move the copied serial-check pattern into one private helper. It captures the current serial and queues a handler that runs only if the serial is unchanged. Completions, written files and refusals all go through it, so a refusal now follows the same stale rule as the others. `onFileWritten` loses its parameters and takes the file from the receiver. An empty result means there is nothing to do, so the manual removals go away. It drops out of the `Q_INVOKABLE` list and becomes a private member function next to `onTransferRefused`. Anything that called it from QML or by name would need a look, though that is probably nothing.

`endTransfer` must then call `reset()` every time, because a finished but untaken file now counts as receiver state. When a stale `fileWritten` is dropped by the serial check, whatever ended that transfer has already reset the receiver. That reset removes the file, so the path the signal still carries can safely be ignored. I also need to check that `reset()` on an idle, unbound receiver is harmless, and that a new start packet discards a leftover written file, as the header comment promises.

For tests, the receiver case should show that after `fileWritten` the file exists with the right contents. Then `r.reset()` should leave the download folder empty when nobody took the file. Also worth pinning down: `takeWrittenFile` hands over the path and leaves the file on disk through a later reset. On the bridge, a refusal or written file queued for an abandoned transfer must neither update the next one nor leave a file behind.